Every save of a project runs the whole Files.ini check again, even when nothing has changed. It rebuilds the file's full text in memory and compares it with the file on disk. Projects are often saved many times with no change, so this repeated work is wasted.

A save should be able to tell cheaply that it would again leave Files.ini as it is, and then leave the file untouched. Whenever something has changed, it must still write the file. That covers an option or the compiler path changing in the builder, and it covers an edit to the file on disk, even one that keeps the file the same size.

Today `SaveLeavesFilesIniAsItIs` returns false at once if Files.ini is missing or read-only. Otherwise it reads the file's bytes and rehearses a full save into an empty in-memory profile through `BeginSaveRehearsal`. That save covers the setting paths, the options with `DCCPath`, and the file list. It then compares the rebuilt text with what is on disk. So every save builds the whole text and compares it, even right after an identical save that found nothing to change.

I want to remember the result of the last check that succeeded and reuse it. That needs two facts: the writes the save would make are the same, and the file has not changed. For the first, I add a record-only rehearsal. In that mode `FilesIniForSave` returns null. `SaveString` and `EraseSavedSection` feed each operation and its fields into a two-lane digest instead of a profile, with the length before each field so that different sequences of fields cannot run together. `SavedSectionExists` has to answer from the sections recorded so far, matched case-insensitively and without surrounding blanks, as a profile would. `ReportError` must mark the rehearsal as failed in record mode too, and `StoreFilesIni` must skip a null profile.

For the second fact I use the file identity, taken before the file is read so that a change in between gives a different identity. A same-size edit within one clock tick could keep the identity unchanged. So I store the identity only when it has settled, meaning its last change lies more than the two settling seconds in the past. For that I add `IdentityIsSettled`, which applies `IdentityWasSettled` to the current clock. Where the system keeps no facts about files (`KeptFactsVersion() == 0`, probably Windows), I skip the shortcut entirely. A stored result is cleared whenever it does not match, and the full comparison then runs as before.

The test copies one project three times, saves each copy, and sleeps a little over two seconds so the identities settle. It then saves each again so the result is noted. It checks that another save leaves p3's identity unchanged. Changing an option in p1, or `DCCPath` in p2, must still be written. A same-size edit to p3's file on disk must be overwritten back to the saved text.